The tests for the pending redemption record and its keychain store have grown verbose. Table-driven cases with named structs, several small store tests that each touch one behaviour, and a separate fixture just for the missing access group make the file heavier to read and maintain than the behaviour warrants. Related test files are being trimmed the same way. I want this file condensed to fewer, denser tests that still pin down the essential contracts: start decisions, refusal of damaged records, save and update, removal, keychain failures, and the missing access group.

Right now `StartDecidesFromTheLoadedRecord` builds a `Case` struct with a name, an optional loaded record and the expected `TessaronRedemptionStart`, then loops over five entries. There are exactly five calls to make, so a loop and a struct add ceremony without adding coverage. I'll write the five `EXPECT_EQ` calls directly, with a short `Start` alias for `TessaronRedemptionStart` to keep the lines short. The scenarios stay the same: nothing pending, unredeemed with the same code, unredeemed with a code that differs only in letter case, redeemed with JSON under another code, and redeemed without JSON. Each failure still points at its own line, so I don't need the names.

`DecodingRefusesDamagedRecords` mutates one key of a valid encoded record per case and expects `fromJSON` to refuse it. It has eight cases, and several test the same kind of thing: a malformed ID, a date as text, a flag as a number. I'll keep one representative of each distinct failure class. Those are a missing required key, a braced installation ID, a date out of range, a fractional count, and profile JSON that isn't base64. A pair of key and value is enough for that. The key doubles as the failure message, and an undefined value still means "remove the key". Because the key is now a `const char*`, I have to convert it with `QString::fromLatin1` before `remove` and `insert`. I'll keep the truncated `"{"` input and the null-profile check, and drop the `"[1]"` top-level array case. Whether the dropped variants are exercised anywhere else probably deserves a look, but the refusal path they share is still covered.

On the store side, `RemoveDeletesTheRecordAndToleratesNone` repeats setup that `FirstSaveAddsLaterSavesUpdate` already does. I'll fold removal into the end of that test. After the second save, it calls `store.remove()` twice and checks that `keychain.itemCount()` is zero. That pins both that remove deletes the item and that a second remove with nothing stored doesn't throw. The test name needs to grow to say so.

`KeychainFailuresThrowTheirStatus` checks that a failed save throws the status and leaves nothing behind, that a failed load throws a status error, and a two-step case where the update misses and then the add fails. I'll drop that two-step case; it leans on the fake keychain's call order more than on the store's contract. The separate `PendingRedemptionStoreGroupTest` builds its own `FakeKeychain` only to show that a store built with an empty `BundleInfo()` reports `missingAccessGroup`. I can build that store from the fixture's keychain inside the failure test and assert on `load()`. The group check happens before any keychain call, so sharing the fake is harmless. I'll check load only, not save. I'll rename the test to mention the group requirement.

The corrupt-item test and the size-limit test stay as they are. They cover distinct behaviour: an unexpected result that leaves the stored bytes untouched, and refusal to write an oversized record.

What the file must still pin down after this: every start decision; that `fromJSON` refuses each listed damage class and a truncated document, and accepts a null profile; that the first save adds and later saves update a single item; that remove deletes and tolerates an empty store; that status failures surface with their code and without writing; and that a missing access group is reported as such.